The strip chart's right-hand axes, one per unit of the shown channels, cannot be given a title of their own. Each is always titled with its bare units string and starts at a range of 0 to 100. Anything set on such an axis is lost when its channel is hidden or the chart is reloaded. Users want to title these axes in the property editor and have the title and range kept in the saved properties file, so they come back when a channel of those units is drawn again.

QC mark tooltips also need fixing. They should show the caller's text as given, such as "SUSPECT: spike_test", without the chart adding a prefix of its own.

Today `assignAxes` builds a right-hand `QValueAxis` for each unit it needs. It sets the axis title to the units string and the range to 0 to 100. When no shown channel uses those units any more, the axis is removed and deleted, and nothing about it survives. The property editor has fields for the chart title, X span, legend, legend position and data cursor, but none for these axes. So a user can neither name an axis nor get its range back after it leaves and returns.

My plan is a small store of per-unit looks, each holding a title and a min/max, kept by units string. I key it by units rather than by channel index because the axes themselves are keyed by units in `m_unitAxes`. A channel set rebuilt after loading a file will have the same units but possibly different channels. When an axis is built, it takes the stored title, falling back to the units string, and the stored range. When an axis goes away, its current range is remembered first. The editor gets one line edit per existing unit axis, named "axisTitle:" plus the units, so tests can find it. Accepting the dialog remembers the typed title. If the typed title equals the units string, I store it as empty, so a default stays a default and does not freeze a string. The stored looks also have to be written by `SaveProperties` and read back by `LoadProperties`. I still need to check how that file format holds lists so I add them the same way.

One edge case is the first unit. It goes on the left axis, which is titled with that unit, or from `m_yTitle` when it has none, so the editor should only offer the right-hand axes. Another is ordering on load: the looks are loaded before any channel exists, and they are applied only when `assignAxes` later creates the axis. The test therefore loads first and adds channels after. It also turns tracking off so autoscaling does not overwrite the restored range.

The test adds two channels in "1/m" and "C" and draws them. It titles the "C" axis through the editor, then captures that axis's min and max and saves the properties. A fresh chart then loads the file, adds the same units and draws one point each. The "C" axis must come back with the same title and exactly the same range.

Separately, the QC view now builds tooltip text itself, listing fired tests by level with failed tests first, for example "FAIL: spike_test; SUSPECT: gross_range_test, rate_of_change_test". The chart's `markText` currently wraps that text in "QC suspect:" or "QC failed:" depending on the flag. That would double the label and mislabel mixed marks. It should return the stored text as given, and the existing mark test should expect "SUSPECT: spike_test" verbatim.